The seeded random-diskette test only ever adds whole files or deletes whole files, so it never builds the layout where a new, longer file takes the place of two neighbouring files. That layout is real: the new file overruns the lower one, and the rest of the upper one stays on the disk with its owner tags but no header, sitting right above the new file. The table rebuild has to tell such a headless remnant from the new file's own units. The test should produce this case now and then, so that the rebuild is held to what must survive.

Today each step of the scenario either deletes a random live file, with odds of one in three when the run is not calm and something is live, or calls Add. Add picks its own size (mostly up to 6000 bytes, sometimes up to 40000), its name and its data. Delete picks its own victim. Nothing arranges for a file to be written over the space of two adjacent files. So the test never produces a headless run of tagged units directly above a live file. The rebuild can mistake those units for part of the file below, or take the first of them for a header.

To build that case I need to know where files lie. For each live file I take its record from rig.Listed and its units from CollectUnits. I key the results by header unit and keep the name and the last unit. A lower file whose last unit plus one is another file's header gives me a pair. The upper file needs at least two units, by UnitsForBytes on its recorded size, or nothing would be left once its header is overwritten. The new size is kHeaderDataBytes plus (lowerUnits − 1) × kUnitDataBytes, which fills the lower file's units exactly, plus Pick(1, (upperUnits − 1) × kUnitDataBytes). That makes the new file longer than the lower one can hold and shorter than both together.

To reuse the rest of the scenario rather than copy it, Add gets an overload that takes the size. The old entry point keeps its random size choice and calls through. Delete takes an iterator instead of choosing its own, so Replace can name the two files it removes and the random path picks its victim at the call site. In the step loop, when the delete branch comes up, I try Replace about one time in three. If it finds no adjacent pair, I fall back to a random delete, so the odds of the existing behaviour barely move.

I rely on the allocator placing the new file at the lowest free unit, which should be the lower file's old header. I do not check that here. If it lands elsewhere, the step is just an ordinary delete-and-add, and the test stays valid, only weaker. Add may also return early when free space is short. In that case the two files are gone and nothing replaces them, but Replace still reports success, which is harmless. Worn units the new file goes around can shift where it ends. That is also fine, since the remnant keeps its tags either way.

This case probably stresses the recovery side. The header search has to treat a data unit of the remnant, when the extension is the same, as possibly passing for a header, and it has to mark claims uncertain where the units with a tag do not fill the size a header names. There is also a question of whether a blank unit just above a file's last unit was a hole or a unit the file took. Those recovery changes go alongside this one. The test is what exercises them.

The test should pin down that after the table is lost and rebuilt, the new file comes back with its right units or is reported uncertain. The headless rest of the upper file must never be returned as a confident file, and must not be silently appended to the new one. Since the deleted names go into m_deleted, the existing checks on deleted files should cover the upper file too.